The trailing comments on the private members of the GIF-style LZW encoder class start at different columns. Those on bits_, roots_, running_, codeBits_ and limit_ should line up with the comments on out_, at_ and block_ above them, so the block reads as a single aligned table. The behaviour must not change.

The first three members carry trailing comments padded to one shared column: out_ ("room for the most an image can take"), at_ ("the next byte") and block_ ("the length byte of the block being filled"). The five integer members below them, bits_, roots_, running_, codeBits_ and limit_, have comments padded to a shared column of their own, closer to their initializers. The result is a second, separate comment column, which makes the relationships between these fields harder to scan, such as roots_ being 1 << bits_ and limit_ being 1 << codeBits_.

I will pad those five comments out to the column the earlier three already use. I will not shorten or re-indent the upper comments, because they set the widest reasonable column and leave them as they are. The initial values stay the same: 2, 4, 0, 3 and 8. pending_ and pendingBits_ have no comments, so I leave them untouched. The change is whitespace only, so no test needs to change. The existing encoder output just has to stay the same.